The editor can only push a waveform to its own generator over the serial link. There is no way to load the current waveform into a SCPI arbitrary generator, whether it sits on a COM line or on a typed network or device address. Add an Other-menu entry that does this through a chosen profile. It should report progress and the instrument's answer or error, and leave the main window usable while it runs.

FormMain already follows a pattern for secondary windows. m_spectrum and m_compare are raw pointers that are created on first use with the window as parent and then kept. I'll do the same for the new InstrumentDialog. I create it once, passing m_options.ports, m_settings and *m_clock. Then I show and raise it on every menu trigger, so a second click brings back the same window with its chosen line, profile and name intact. That is better than a modal exec, which would freeze the main window during a slow upload. The dialog shouldn't copy the waveform when it is built. Instead it gets a samples callback that reads m_doc.store() at the moment Send is pressed. The callback takes ArbData from the start up to s.length(), so a later edit or resize is picked up and the unused tail of the buffer is never sent.

The header needs a forward declaration, the member, the slot and an accessor for tests. buildMenus adds a separator and "Send to Instrument…" under the Other menu. The test should cover several things. A typed address and profile should lead to the "No error" answer with 300 samples matching the store. A point count the profile doesn't accept should send nothing unless resampling is ticked. The instrument's error should be reported. Cancel should work against a stalled peer.